When a write to the food data fails in frmOth, whether updating dependant foods or removing a food, the person sees only the raw error description. The error is not logged, and nothing says which operation failed. The failure message should name what was not done, and the failure should be recorded against the action that caused it.

Today frmOth::UpdateFoods and frmOth::DeleTEUpdateFooDs pass only the change lambda to foods::WriteAtOnce. On an rt::Error, WriteAtOnce shows either the "used by another user" message, when the error is ProviderFailure, or the bare error.Description(). It logs nothing and does not say what was being attempted. WriteAtOnce is gaining a leading "what" text and a "source" name. It can then call frame::logError, and for ordinary failures frame::tellWriteFailure, so every caller needs those two arguments. I keep both calls going through WriteAtOnce rather than catching errors in the form.

For UpdateFoods the text is "The dependant foods were not updated." For the delete it is "The food was not removed.", the same wording the other removeUserFood callers use. The source strings are the qualified method names, including the odd casing of DeleTEUpdateFooDs, so that log entries match the code. The optional tell callback stays unset here, so the default reporting applies.

A test should force a write to fail. It should check that the failure is logged under the given source, and that for an ordinary failure the message starts with the given text. A data-file-in-use error or a key violation should still bring up the "used by another user" notice.